When a game screen is built, its background is meant to be read and fitted on another thread. But deciding whether a tall window shows the picture across its width still opens the picture file on the main thread first. That costs time while the screen is built. The file should be opened only on the reading thread, and the background should look the same as now.

Today GameScreen::reloadPictures calls pictureFileSize on the file and computes the fitted height from the window's width and the picture's proportions. If that height plus 2 is below the window height, it shrinks the target height. Only then does it call readPictureAhead with an exact target. So the header is read on the main thread before the background read even starts. The fix is to let the reader make that decision. decodeFitted already has the decoded image, so it knows the real dimensions there for free. I want readPictureAhead to take a fit mode, either stretched exactly or across the width, with Exactly as the default so other callers keep working. The screen then just passes size() and Fit::AcrossWidth.

The same rule has to hold in decodeFitted: same +2 tolerance, and a guard for zero width. The mode must also travel through the pieces keyed by size. pictureKey needs a distinct suffix so an across-width picture never collides with a stretched one of the same requested size. The skin request record needs the mode too, and the friend declaration in PictureAhead changes with it. Sharing a read with loadPicture probably depends on the key, and that needs a look. A test should check that a tall window gets a proportional-height picture and a near-equal one is stretched. It should also check that the two fits never share a cache entry.